The editor's chips, meaning the sum, average and task chips in the status bar and the tag chips, cannot be reached by keyboard and always demand their full width. A long value either crowds out the rest of the row or breaks the layout. Clickable chips should be Tab stops that show a focus ring. A chip that may shrink should end its text in an ellipsis when squeezed and show its whole text in a tooltip, alongside any help text. Passive chips should read as text to assistive tools.

Right now the chip's constructor sets Qt::NoFocus and a fixed size policy, and minimumSizeHint just returns sizeHint. So a chip never shrinks and never takes the keyboard. I'm making clickable chips use Qt::TabFocus and passive ones Qt::NoFocus, both in the constructor and in setPassive. Passive chips also take the StaticText accessible role instead of Button. paintEvent draws a focus ring while the chip has focus, but a container that draws its own ring can switch that off. Shrinking stays opt-in. Only a shrinkable chip gets a Maximum horizontal policy and a smaller minimum size. The floor for that minimum is the whole width with the last text part cut down to one ellipsis. I pick the last text part rather than a symbol, because symbols can't be elided sensibly.

The tooltip has to be rebuilt whenever the parts, the help text or the size change. It stacks the spoken full text when the text is cut, then the help text. Edge cases to handle: a chip with no text parts, and a chip wide enough that nothing is elided. In both, the tooltip should show only the help text, if there is any. Tests should check shownLastText at the full width, at a narrow width and at the minimum width. They should also check the tooltip contents and the focus policy after setPassive.